When --send runs one or more commands, a failure says too little, and some answers do not count as failures. An ERR from the projector, a reply cut off at the buffer limit, or a reply missing its CR all end the run as if it had succeeded. Bytes that answer nothing are never mentioned. Ctrl-C and a closed standard output are not handled in any clear way. When the device is unplugged, the operator is not told which commands were never sent. Errors should come out in the chosen format, JSON included. The exit status should name the worst thing that happened. Commands should be accepted by name as well as by text.

Today RunSend makes two passes. First it checks every command with FreeTextRefusal and prints a quoted refusal. Then it opens a SendSession built from the PortMap and the error stream, and sends the commands one by one. The session writes its own failure reasons straight to err. Start returns a bool, and Ask returns an optional SentCommand that is empty when the frame could not be written. The only reply failure the loop checks is timedOut, which sets kNoReply. Anything else is printed and counted as replied. Output goes through std::cout and std::cerr with no check that the writes worked.

Most of the problem comes from the session owning the error text. While SendSession prints its own reasons, RunSend cannot add which commands were left unsent. It cannot put the message in JSON when --json is set, and it cannot pick the exit status. So I am turning it around. Start will return the reason as a string. Ask will return an Outcome that separates Over, NotSent, Lost, Failed and Interrupted and says whether the frame was written. Bytes that answer no command will reach RunSend through a callback. All messages then go through one ErrorLines object that knows request.json and attaches the command as given, along with the status. Every command is resolved up front with ResolveCommand, so names such as "orientation" work and every refusal still happens before the port is touched.

Judging a reply moves into a small Verdict function. A reply cut at Exchange::kRxBufferLimit and a timeout both map to kNoReply, and so does a partial reply without its CR. An ERR maps to kErr and points the user to --list-commands. The run keeps going after these failures, and the statuses are combined by Worse: a link failure beats a refusal, a refusal beats ERR, and ERR beats no reply. Link problems still stop the run at once. Each message names the command and, through notSent, the commands after it that were not sent, so the operator knows where to resume. For a lost device the text says to reconnect and rerun from that command.

Ctrl-C and similar signals go through a guard that calls session.Interrupt(), and the run returns kSignalBase plus the signal number. If the frame was already written, the message has to say the command went out but its reply was not awaited. Otherwise it says nothing was sent. I write output through a file-descriptor streambuf instead of std::cout, probably because I need the errno of a failed write. EPIPE becomes kOutputClosed, and any other write error counts as a link failure. After the last command, Finish waits up to the last command's wait so that a straggling reply shows up in this run and is not picked up by the next one. A signal during that wait still has to be reported.

RunSend gets a third overload that takes a SerialLink and a port label. The PortMap overload builds a LinkByDevice and the label "COMn (path)". Tests can then drive the whole loop over a fake link. The simulator tests also need updates for commands by name and the typed JSON values. I still need to check how SendReport's Quoted and the JSON error lines look in the other files.

A test should pin down these points:
- the precedence of the combined exit status across several commands
- ERR giving kErr while later commands are still sent
- the truncation, partial-reply and timeout messages
- late bytes before the first frame being called unexpected, not late
- a closed stdout giving kOutputClosed and sending nothing more
- an interrupt before and after the write producing the two different messages
- a lost device naming the first unsent command